The game keeps no record of how the player does. It should count the human's part in every hand and their finishing place in every tournament, including whether the place was paid. Players can then see their statistics, even when hand histories are switched off.

Today TableGame::recordHistory feeds the table to the history writer and, once handReady() is true, asks the host for a hand number. When that number is negative, it drops the hand with takeHand(0). endOfTournament works out the final place and the prize, builds the modal text and plays the game-over sound. Neither tells anyone about the outcome. The host interface is the right channel, so I give it two calls with empty defaults. One takes the hero's hand result and the other takes the place plus a paid flag. The controller's host passes both on to its stats.

The hand has to be counted right after handReady() and before reserveHandNumber. A negative number means no histories are kept, and the early return would otherwise skip the count. heroResult must be read before takeHand. When the hero sat out, it reports dealt as false, and the stats side probably has to ignore that. For the tournament, paid is simply prize > 0. Tests should pin down three things: a hand is still counted when no histories are kept, a paid finish versus an unpaid one, and voluntary, raised and showdown set correctly from preflop actions.